Joining a folder path and a file name is coded twice: once privately in the kernel's site job, and once in persistence's project-file helpers, where it is exported for the job-description and link-list code. Both copies must agree on the slash handling, so the rule should live in one shared place in the platform layer. Behaviour must stay the same.

Today the kernel's site-job file carries a private inProjectDir. Persistence declares its own InProjectDir next to JobDescriptionFileName and QuickSaveFileName. Both join ProjectDir and Name the same way. If the directory is empty or already ends in '/', they append the name directly. Otherwise they insert one '/'. The kernel uses it in seedLinkList to set the journal file. Persistence uses it when saving and loading the link list and when saving and opening the job description. Nothing about the rule is project-specific; it is plain path joining. So I'm putting a single FileInFolder in the platform layer, next to UserName, and dropping both copies rather than keeping the persistence export and having the kernel reach into persistence for it.

Every call site needs the platform folders header, and persistence no longer declares InProjectDir. Other callers of InProjectDir may exist and still need a look. The behaviour is unchanged, including the empty-folder case, which yields the bare name, and a trailing slash, which is never doubled. A test should pin those two cases and the ordinary insertion of one '/'.